The headers still wrap declarations at the old, narrower line width, though the project now formats to a wider limit. Running the formatter rewraps these signatures and creates noise in unrelated changes. Reflow them to the current limit so formatting runs leave the files untouched.

The three `LocalShell` overrides, `Combined`, `Exec` and `Output`, each split their parameter list, with `stdin_data` alone on the first line for `Combined` and `Output`. That matches a shorter column limit. Under the wider limit, `Exec` fits entirely on one line. `Combined` and `Output` fit with only `const Args& args` pushed to the continuation line, aligned under the open parenthesis. This is purely whitespace. The signatures, the `override` specifiers and the behaviour stay exactly the same.

I am applying the formatter's output as it is rather than hand-wrapping, so that the next run produces nothing new. That means the wrapper and fault-injection headers get the same reflow wherever a declaration now fits. Where a line still doesn't fit, the wrap stays: `ShellWrapper::Exec` with its inline body is probably just over the limit. No test needs to change. A clean build, plus a formatter check that reports no diffs, is enough.